When a student asks the server for a declaration's code, the answer to an earlier request that arrives late can be returned as this declaration's code. The request must return only the answer to itself, or nothing if the server gives none, so a printed code always belongs to its own document.

Right now RequestServerCode resets codedArrived, sends the 3003 message, waits until any coded message arrives, and returns whatever is in last13003. last13003 is only cleared at the top of MyACSCodedMessage. So if a 13003 from an earlier print lands before or during this request, and the server then sends nothing for the current one, that stale text comes back as the code. Any other coded message also sets the flag, so the wait can end before the real answer.

I want the request to own its own state. It clears last13003 and resets lastCodedId to 0 before sending, and the loop waits until lastCodedId is 13003, still bounded by kServerCodePasses. The clear inside MyACSCodedMessage goes, so an unrelated message can no longer wipe a pending answer. I still need to check that the handler records lastCodedId for each message and that the 13003 branch stores the text. The test should inject a late 13003 before requesting another student's declaration, and expect an empty code back.